The check for whether a question's working states the correct choice exactly as that choice is written lets a working ending in "= 25.61cm" pass beside a choice of "25.61". The last result should match the choice's unit, not only its places, so the working and the answer read the same.

Today StatesChoiceAsWritten has two conditions. First, the working must state the choice's number with the choice's places, in the choice's unit or in none, or in any unit where the choice has none. Second, if the last result carries the choice's value, its places must equal shown->places. That second condition looks only at places. So a working that ends "= 25.61cm" beside a unitless choice "25.61" passes, because the places agree and the unit is never compared. The unit leniency in the first condition makes sense for intermediate mentions. It should not reach the final result the reader sees next to the choice.

I am widening the final negated condition so it fails when lastResult->unit != shown->unit as well as when the places differ. I am leaving the leniency for earlier lines as it is, and I am updating the comment with the new example. A choice with a unit whose last result has none also becomes a mismatch. Tests should cover "= 25.61cm" against "25.61" failing, the matching-unit case passing, and the existing places cases still rejecting.